Typing in an input box of the main window gives no immediate sign of whether the inputs still match the open design file or the last calculation. The design-file mark and the undo/redo commands should update on every keystroke. That way the user can see right away whether there is unsaved or uncalculated input, without waiting for the next command.

ConnectEventTable wires buttons and actions to handlers through command(), so each one runs as a user command. Typing in a line edit changes no field of the design and runs no handler. So whatever marks the window as differing from the design file, and whatever enables undo or redo, is refreshed only after some command runs. Until then they stay stale while the user is already editing. I want UpdateDesignFileMark and UpdateUndoCommands called as the text changes. They should probably compare what is on screen, through something like InputsOnScreen, against the saved file and the history.

Adding a row to the event table would be wrong. That path wraps each handler as a command that reads and writes the fields, and typing should stay outside it. Instead I loop over m_controls.All() and connect each QLineEdit's textEdited to a lambda that calls the two updaters. I use textEdited rather than textChanged so that ShowFields writing values back does not trigger it. Controls that are not line edits are skipped by the qobject_cast. A test should type a character and check that the file mark and the undo enablement change, then type it back out and check that both return.